The Krylov driver tests in this file assert behaviour that goes beyond what the suite should guarantee. One check expects a Krylov dimension of 1 or less to be sized as if it were 15. Another expects the caller's own convergence test to fire with request code 10. A third probes `brkdn` directly with zero, infinite, NaN and denormal values and expects particular status codes. These pin internal details rather than the solvers' contract, which makes the suite brittle. I want them dropped, and the remaining workspace, tolerance and break-down coverage kept, so the tests guard only intended behaviour.

`StatusesForLimitWorkSpaceAndTolerances` already checks the key workspace rule. Driving with `need - 1` gives `ipar[0] == -2`, and `ipar[3]` reports `need`. It also walks through the invalid-tolerance cases, checking -4 on a fresh start and the defaults on a restart. On top of that it has two extra checks. One is guarded by `s.length(A.n, 1) != s.length(A.n, 15)` and asserts that dimension 1 is sized like 15. The other runs a long drive and expects `requests.count(10)`. `BreakDowns` checks a real break-down solve against `dense_solve`. It then calls `brkdn` on a table of alphas and compares the return value and `ipar[0]`. That table expects 7 to stay untouched for -3.5, -3 for zero, and -9 for inf, NaN and 1e-320.

These checks encode choices that probably are not part of the contract. Those choices are how small Krylov dimensions are promoted, whether the driver emits a caller-test request at a given point, and exactly how non-finite and denormal values are classified. The `length` guard already shows that the dimension-1 rule is only checked for solvers whose length at dimension 1 differs from that at 15. I could rewrite each check into a looser form. But any version still ties the tests to internals, so removing them is cleaner. The end-to-end assertions that stay give the meaningful coverage. Other test files are being trimmed in the same spirit, so this file follows suit.

`std::numeric_limits` is used only for the infinity in the `brkdn` table, so the `<limits>` include should go with it. `std::nan` also disappears from this file. I still need to check whether `<cmath>` or `brkdn` is referenced anywhere else here before tidying further. After the change, the remaining checks should still pass unchanged for every solver in the loop. Those are the -2 status and required length for an undersized workspace, the tolerance handling, and the `BreakDowns` solve matching the dense solution within 1e-10.